When the last analysis view control is released, the host may unload the library while analysis worker threads or the recorder's task pool threads are still alive. Those threads then run in unmapped code and crash the host process. Once the library has created a control, it should stay loaded for the rest of the process.

Today the AnalysisViewControl constructor builds the window and capture services, and nothing ties the library's lifetime to the threads it starts. The analysis workers and the recorder's task pool keep their threads for a while after the last control goes away. The host is probably a COM-style loader that frees the module once no objects remain. That unmaps code those threads are still executing. Joining every pool on control teardown would be invasive and could block the UI thread. Pinning the library is simpler and covers any pool I haven't audited.

I'll find our own shared object with dladdr on a function inside it, then dlopen that path with RTLD_NODELETE. The extra reference plus the flag keeps the library mapped even after the host's dlclose. A function-local static makes this run once, on the first construction, and keeps it thread-safe. If dladdr fails or returns no filename, I fall back silently to today's behaviour. A test should construct and destroy a control, unload the library, and check with dlopen using RTLD_NOLOAD that it is still resident.